Several body commands still write out the whole sequence by hand: make the client, read the body, merge the overrides, check, dry run or send, then print. The shared body runner cannot express what makes them different. Some decode the body into a typed request. One family builds its own client. Some need a different rule for which override values count as empty, or need empty objects added for missing keys. Some want a compact dry run, the body sent exactly as given, or raw JSON printed in human mode after a note. I want these commands moved onto the runner so every body command follows one order and the copies cannot drift apart.

Right now BodyRules covers the account mode, required keys, an endpoint validator, the request id, the DISABLE default for --operation-status, the dry-run banner and the body flags. runBody calls prepareBody and stops if a dry run happened. Otherwise it sends the body, prints the raw JSON outside human mode, and hands the typed response to a callback in human mode. Commands that do not fit this shape keep their own run. Material submit makes an advertiser client itself, decodes the body strictly into MaterialSubmitRequest, sets advertiser_id, and dry-runs json::marshal(req). Advertiser update merges bc_id and request_id by hand.

The runner has no room for their differences, so I am adding fields to BodyRules. Every default keeps current behaviour. There is a client hook that returns a Session for the organic account token modes; when set, `account` is ignored. There is a body::Skip mode for MergeBodyOverrides. There is a span of keys to add as empty objects after the merge, and a compactDryRun flag. There is a mergeRecord function pointer for typed bodies, and a merge flag that can be turned off so the body is sent with its key order kept. I use plain function pointers and spans so every kRules can stay constexpr. A second runner for these cases would bring back the split I am trying to remove.

For the human-mode printout I branch at compile time. If the Human argument converts to string_view, the runner writes it to stderr with io::errln in human mode and then prints the raw data in every mode. Otherwise it behaves exactly as it does today. That needs <type_traits> and core/io.hpp.

mergeIntoRecord<Record> is the template the typed commands point mergeRecord at. An empty body becomes a value-initialised record. A decode failure is wrapped as "body is not a valid JSON object". The record is turned into a node, each non-empty override is set over its key, and the node is encoded and decoded again into a fresh record. That way an override of the wrong type fails there with an unwrapped error, instead of being sent as-is. The result is tryMarshal of the record, so keys come out in field order and unknown keys are dropped, which matches what material submit does now. Its advertiser_id used to come straight from settings. prepareBody therefore has to pass the advertiser id in as an override. I still need to check that the default Required account gives the same guard that NewAdvertiserClient gave.

prepareBody has to honour the new fields. It should use the custom client when one is given, and pass `skip` to MergeBodyOverrides. It should run ensureObjectKeys after the merge, skip merging entirely when merge is false, and print compact dry runs as they are. core/body gains Skip, ensureObjectKeys, and an anyValue list for validateBodyHasFields. The header comment should also tell hand-written commands to use readBody and mergeAndCheck, and to print their dry run with dryRunRecord; I need to confirm those helpers exist under those names.

Tests should check that the material submit dry run matches the old json::marshal output. That covers field order, dropped unknown keys, advertiser_id filled in, an empty body, and the invalid-body message. Other tests: Skip::NullOrEmptyText lets [] and {} through; ensureObjects leaves a present null untouched; merge=false keeps the order of the input keys. A string note goes to stderr while the raw JSON goes to stdout. Advertiser update sends request_id only when it is given.